The update tests no longer match the project's formatting rules. A few assertions in the downloader test file run past the column limit. One trailing comment in the hex/digest test is aligned one column off from the comment above it. The script-run and walk tests in other files have the same kind of drift, and there is also an include list out of alphabetical order. I want these test files brought back in line with the formatter so that the format check passes. Test behaviour must not change.

In the downloader test file the tests are fine functionally. Three spots break the formatter's style. The EXPECT_EQ that compares the parsed request body to the expected 9500/appid JSON is a single line that is too long. So is the RunMain assertion that checks the one error message vector. In HexTextsAndDigests, the "an odd last digit is ignored" comment carries one space too many before it, so it doesn't line up with the "anullb" comment on the line above. Probably these were written by hand and never run through the formatter.

I'll re-run the project's configured formatter over the test sources instead of adjusting spacing by eye. That way the wraps land where the tool wants them. The long assertions break after the first argument and continue aligned under it, and the comment moves left by one column. Doing it by hand risks a result the next format run would undo. The same pass fixes the other test files. In one, a permission assertion now fits on one line. In another, `<thread>` is out of order in the include list, and some JSON-building and signing calls need rewrapping.

Nothing semantic may move. The raw-string JSON literals, the UTF-8 error message text, the hex inputs and the expected outputs must stay byte-identical, because only whitespace outside string literals should differ. No new test is needed. The check is that the suite still builds and passes, and that a format check over these files now comes back clean.